A picture turned a quarter turn is drawn into the wrong box. At 90 or 270 degrees its destination rectangle keeps the unturned width and height, so the image is squeezed into a wide box when it should fill a tall one, or the other way round. The destination should swap its extents at quarter turns and stay centred on the picture's position, so that rotated pictures draw and print at their true proportions.

Draw on TPMTRotate90DIB takes an angle and a device-space destination rectangle. The caller works in millimetres, with a centre, a width and a height, and maps the edges through a scale canvas. At 90 and 270 degrees the rotated image is height by width on the page, but the box is still built from the unturned extents, so the picture is distorted. I want to put the rectangle calculation next to Draw as a static template over any scaler that has DeviceX and DeviceY. That keeps the swap rule in one place, and a test can supply a plain struct without building a real canvas. I normalise the angle with ((angle % 180) + 180) % 180 so that negative angles still count as quarter turns. I map the two edges and subtract them, rather than scaling the extent alone, so that rounding matches the way neighbouring shapes snap. The callers that build the destination today probably still need to switch to this function. I have not checked that yet.

The test should use 4 device pixels per millimetre and round half to even with lrint, which is how the scale canvas rounds. A 20,10 centre and an 8 by 4 mm picture give 64,32 32x16 at 0 and 180 degrees, and 72,24 16x32 at 90 and 270 degrees. This pins down both the swap and the centring.